If the identification wizard reaches its error page after the device has disconnected, pressing "Correction" has no clear safe outcome. The user should get an "Unexpected error occurs" message and land back on the motor list, and nothing should be sent to the absent device.

The wizard's error page relabels the accept button to "Correction". That path sends a correction request built from the error prediction in the last poll answer. If the device is already gone when the user clicks, the request cannot succeed and probably leaves the wizard stuck on a page that no longer makes sense. I want the click to first check the device state. When the device is not connected, the wizard should show "Unexpected error occurs", return to PageMotorList and send no message. Other refusals based on device state are handled in the same way, so this fits with them.

The test pins down the exact sequence: the device connects, a poll answer arrives with hasErrorPrediction set and errorPrediction 7, then the device disconnects. After that it drives setUiPage to PageError, checks the button label, clicks it, and asserts the last message, the page, and that com_sendVyxMessageObj was never emitted. The test uses IdHelper directly. If the shared test header no longer includes the ident helper header, this test file probably needs to include it itself.